Whenever a response carrying a literal is read, such as a fetched message body, the bytes of that literal are copied into the parsed value. Large messages are therefore held twice in memory for a moment. Parsing should hand the literal's bytes over without copying them, and the error text for a response that cannot be read should stay the same.

Today `ImapClient::Read` takes the framed response from `framer.Take()` and passes it to `ParseResponse` by const reference. The `Reader` inside the parser then assigns `lit.bytes` into `out.text`, which copies every kept literal. `raw` is not used after parsing except to build the failure message through `Shown(raw.text)`. That makes the copy pure waste, and a costly one for a big message body. The fix is to have `ParseResponse` take the `ImapRawResponse` by value. The client moves `raw` in, and `Reader` holds a mutable reference so it can move `lit.bytes` out. I prefer this to adding a second, rvalue overload, because every caller either owns the response or can pass a copy. The tests and the fuzz target probably only need a look, not an edit.

Once `raw` is moved, `raw.text` is left in a valid but unspecified state, so the shown text has to be computed before the call. Computing it for every response is a small cost next to the copy it saves. A test should parse a response that carries a kept literal and check that the value's text is correct. It should also check that a malformed response still fails with the same message text.